The simulated netsh (and devcon) can only be made to fail for every invocation, through a fixed exit code. Scenarios need a tool to refuse only particular commands, exiting with code 1 and changing nothing. This lets recovery paths that hinge on one specific failed netsh call be tested.

Right now the simulated netsh loads its knobs, optionally hangs, and then either reports the configured exit_code with the "failed by the machine's tool settings" text or, when no exit_code is set, runs RunNetsh on the split command line. That is all-or-nothing: a scenario cannot let some netsh calls succeed while one particular command fails. The knob struct, loader, SetToolKnob, scenario parser and zxsim usage all gain a fail_on text, so netsh has to honour it. I keep the full command line from GetCommandLineA in a std::string, search it for fail_on, and if fail_on matches I set code 1 with the same failure text and skip RunNetsh entirely, so no state changes. A whole-line substring match is crude, but it is easy to write in a scenario and suits every command shape.

An empty fail_on has to mean "off", because find("") always matches, so that needs an explicit check. A set exit_code still wins when nothing matches. A match forces 1 even if exit_code is set. The hang and RunFor timing stay as they are. devcon needs the same treatment. A test should check three things: a matching netsh call exits with 1 and leaves the interface config untouched, a non-matching call still applies, and an empty fail_on has no effect.